When a seat has a working datagram path, every message is also written to the stream right away. The stream ends up carrying a full duplicate copy of the traffic, which costs server CPU and bandwidth. The stream should carry only what the datagrams actually lose, and still deliver promptly when datagrams stop arriving.

Right now each message goes out both as a datagram and on the stream. Acknowledgements and echoes on the stream also get flushed one at a time, even when the datagram path is healthy. I want the stream copy to wait STREAM_BACKUP_DELAY (50ms) for the datagram acknowledgement and be dropped if that acknowledgement arrives first. I am not making datagrams the only path with stream resends triggered later, because the stream has to stay the dependable fallback. A short delay keeps loss recovery fast. Acknowledgements and echoes on the stream wait the same delay, so they go out together. Once more than STREAM_BACKUP_OPEN (32) messages are unacknowledged, waiting no longer pays off, and each new message goes on the stream at once.

The deferral only applies while the datagram path is alive, so I need a check for that. When the path is not alive, pending messages that are not yet on the stream have to be written in id order, which means tracking which ones are already there. Any real flush should carry the lazy frames along with it. Due copies and lazy flushes need their own queues, ordered by the time they were made, and the run loop has to wake for them. A reconnection has to clear the per-connection state. Tests should pin down these cases. A datagram acknowledged inside the delay never reaches the stream. An unacknowledged one does reach it after the delay. When the backlog goes over the threshold, new messages go on the stream immediately. Ids stay in order on the stream after the datagram path dies. The benchmark's CPU-per-message counter should show the saving.